Reply reads on the control channel spin for a fixed 30 microseconds before they wait for the poller. That suits some peers and wastes processor time on others. The spin should adapt per channel to how quickly that channel's replies actually arrive.

Today `fill_inbox` passes the constant `kReplySpin`, 30 microseconds, to `stream_->read_some`. Every channel spins that long on each read that would block, whatever its peer does. A peer that always answers late costs a full spin on every read before the poller takes over. A peer that answers just past the window always ends up in the poller wait.

The stream's `read_some` now takes a `SpinWindow*` that learns from how each read ended. So I drop the constant and give `ControlChannel` its own `reply_spin_` member, passing its address. I keep a window per channel, not a shared one, so one slow peer does not shorten the spin for a fast one. The member lives as long as the channel, and `fill_inbox` awaits the read before returning, so the pointer stays valid for the whole operation. `Connection` gets the same treatment on its blocking side. A test should show that a channel whose replies come late stops spinning, while one with quick replies keeps meeting them without waiting on the poller. It should also show that the early-eof and error paths are unchanged.